Exporting the joins report to PDF with no GUI application running creates an offscreen application that has no report font registered, so the PDF may use the wrong font. The export should use the same report font as the on-screen report. If that font cannot be loaded, the export should fail with a clear reason.

Today PrintJoinsReportToPdf builds an OffscreenApplication, checks that QCoreApplication::instance() really is a QGuiApplication, and then goes straight to opening the QSaveFile and rendering. Nothing registers the report font with this freshly created application. Font registration probably happens during normal GUI startup, and that path never runs here, so headless exports likely fall back to a default font. The fix is to call the report-font registration from reports/ui/ReportFont.h right after the graphical-application check. That is the first point where a QGuiApplication is known to exist, and it comes before the save file is opened, so a failure leaves nothing half-written.

Registration can throw a KestralError, defined in common/Errors.h. I catch it and report it through CannotWrite, passing the error's what() text converted with QString::fromUtf8, then return false. This matches how the missing-application case already fails. Letting the exception escape would break the function's bool-plus-sink contract. I still need to check whether registering twice is harmless when a real GUI application already exists and already registered the font. A test should check that a missing font yields false and a CannotWrite message naming the path, and that no file is produced.